Parsing dates is slower than it should be when many values are parsed in a row, for example during a bulk import or a grid refresh. Every call works out the day/month/year order from the short date format again, and splitting fields takes a slow path. Parsing results must stay the same, including when the user changes the date format at runtime.

Right now ParseDate builds a fresh DateOrder on every call. That means it analyses FormatSettings.ShortDateFormat each time, even though the format almost never changes between calls. I'll keep the computed order and rebuild it only when the format string differs from the last one seen. I compare the whole format string rather than, say, computing the order once at startup, because the settings can change while the program runs and a stale order would quietly swap days and months. I'll make the cache thread_local so parsers on different threads never share mutable state and I don't need a lock. ParseDate then holds a const reference to the cached order. That is fine because nothing inside the parse touches the format.

SplitFields calls QStringView::indexOf for a single separator character, which probably goes through the general substring search. I'll replace it with std::find over the view's iterators. std::find returns the end position instead of -1, so the "last field" test becomes end equal to text.size(), and mid takes end - start directly. Tests should check that splitting still yields the same fields, including an empty trailing field and the too-many-fields case. They should also check that changing ShortDateFormat between two parses switches the order that gets used.